Publishing a release needs every downloadable file signed, and the updater now checks each signature against the file's name and version. There is no maker-side way to produce those signatures from the updater program. I want `UpdateKestrelvane --sign KEYFILE RELEASE-FOLDER` to sign a release folder from the command line, with no window.

Right now `main` always calls `kv::prepareEnvironment`, builds a `QApplication` and sets up the update window, so the program can only run as the GUI updater. A signing run must not open anything, and probably has to work on a build machine without a display. So I check `argv[1]` for `--sign` before any of that setup and branch to a small function that builds only a `QCoreApplication`. The signing logic itself belongs in the release-signing unit next to the verification code, so both sides agree on what a signature covers (probably the file's name and its manifest version). `main` only parses arguments and reports results.

The function expects exactly four arguments: the program, `--sign`, the key file and the folder. Any other count prints a usage line to stderr and returns 2. A `kv::Exception` prints its message and returns 1. On success it prints "signed <name>" for each file and returns 0. A test should run the built program with `--sign` on a temporary release folder and check that the updater then accepts the files. It should also check the exit codes for a wrong argument count and a bad key file.